When `quon-host serve` is given a wall file that has both file errors and problems against the running system, such as a display naming an instance that does not exist, it reports only the file errors. The user fixes those, restarts, and only then learns about the rest. `quon-host check` already reports everything in one go, and serve should match it: refuse the wall with exit code 2 and list every error, in file order. Separately, the man page should mention every option of every command that `--help` lists, so the two cannot drift apart unnoticed.

Today `live_wall::read` calls `readWallFile` and returns false as soon as that fails. Only a wall that parsed cleanly reaches the system checker, either the `check` passed in or the stored `check_`. So an unknown instance in one display goes unreported whenever another display has a bad `sourcedb`. That is the cause: the system check is gated on a fully successful read. `quon-host check` evidently works around this by checking whatever of the file could be read, and serve should do the same rather than grow its own logic.

My plan is to ask `readWallFile` for a second, best-effort `readable` wall alongside `next`. If the read succeeded, or `readable` has at least one display, I run the checker on `next` or `readable` as appropriate. Errors then come from two passes, so I sort everything appended after `before` by its place in the file with `sortErrorsByPlace`. That keeps the output reading top to bottom. When nothing readable came out, I skip the check, because checking an empty wall would say nothing useful. The wall is accepted only if the read succeeded and no errors were added. `out` must never receive the partial wall.

The serve test should skip when the build has no live parts. It writes a wall whose first display names an instance "nosuch" and whose second gives `sourcedb` a string. It expects exit 2 and, in order, the line 3 instance error followed by the line 8 whole-number error, each with its column. For the man page, a test runs `--help` for the bare program and each of run, shell, validate, serve and check. It pulls every `--option` from indented help lines, escapes each dash the way troff does, and requires both that and, for each named command, a `.B quon-host <command>` heading in the page. The page itself probably needs filling in to pass.